When a configuration line has to end the run, such as a javaVersion with no installed runtime, the config reader ends the process on the spot from deep inside reading. Nothing above it gets control back, and the outcome cannot be checked in tests without the process going away. The reader should instead report that the run must end, and with which exit status, back to the launcher. The launcher then exits with that status. Lines after such a line, in any file, should not be read. An include that cannot be opened should still only be skipped.

Today ReadFileNested returns an int: 0 when a file was read to its end, 1 when it cannot be opened or DecodeConfigText refuses it. Include throws that result away, which is how a missing include gets skipped. ApplyLine returns nothing. For kJavaVersion it calls FindRuntimeForVersion, and when that gives no path or an empty one it calls EndProcess(os, 5). That exit happens in the middle of reading. No caller sees it, and LauncherMain only ever turns a non-zero result from LocateAppConfig into 2. FindRuntimeForVersion can probably also decide the run is over, for example when it asks the download question. Its caller has no way to find that out.

The cause is that the only channel back up is a 0/1 int that means "file unreadable", so anything stronger has to leave by EndProcess. I want a single result that is either "go on" or "end the run with this exit code". FatalExit, an optional ExitCode, does this. It runs back through ApplyLine, ApplyConfigLine, ReadFileNested, Include, ReadConfigFile and LocateAppConfig to LauncherMain, which returns the code as its status. I mark the public functions [[nodiscard]] so no caller drops the result again the way Include does now. I also considered keeping the int and adding more values to it. That would blur "this include was unreadable, skip it" with "stop everything", and bare numbers like 2 and 5 would keep spreading. A named code says what each one means.

Include is where this gets subtle. An included file that cannot be read still only gets skipped, so Include maps kConfigUnreadable to none, and every other code goes up unchanged. The cycle and depth guard also returns none, as it does now. ReadFileNested stops at the first fatal line and returns at once. That leaves its canonical path in openFiles, which does not matter because nothing more is read. For javaVersion, FindRuntimeForVersion now takes a FatalExit out-parameter. I check that first, then the missing or empty path, which becomes kNoRuntimeForVersion. That code presumably keeps the 5 that EndProcess was given, and I need to confirm it in the exit codes header.

In LauncherMain the debug "LpCmdLine" box used to appear on any config failure. I keep it only for kConfigUnreadable, because the other codes come from a line that already said why. The missing-main-class path and the normal exit now return named codes. The missing-main-class path returns kConfigUnreadable where it returned 2 before. kConfigUnreadable presumably equals 2, and I need to check that so the status a user sees does not change.

Beyond this file, the header comments and signatures have to describe the new results, and FindRuntimeForVersion and its tests need the new parameter. A small helper in its tests can assert that the out-parameter stays none on the normal paths. Anything else that calls EndProcess from inside config reading still needs a look.

Tests should pin these down. A readable file returns none. An unreadable top file, or one DecodeConfigText refuses, returns kConfigUnreadable, and LocateAppConfig returns the same. A missing include is reported and reading goes on with a result of none. A javaVersion with no runtime returns kNoRuntimeForVersion and leaves later lines unapplied, and this holds when the line sits inside an included file too. A fatal code from FindRuntimeForVersion comes out of ReadConfigFile unchanged. In LauncherMain, the returned status should equal the code, and the debug box should appear only for an unreadable config.